The lab-number hub keeps its own copy of facts that belong in the test catalogue. For each geometric test button, the code a regulation uses to require the test, the status key and the record keys passed to and from its dialog are spelled out in separate switches in the hub code. Where each of the hub's five lists begins is fixed by test numbers 40, 54, 74 and 94. Adding or changing a test therefore means editing several places that can drift apart. This hub data should live in the catalogue rows, and the hub should behave exactly as it does now.

Today the hub answers three questions per button with parallel switches: LeseCode gives the regulation code, StatusSchluessel the red-green key, and GeoTexte the record keys. For Fliesskoeffizient, Plattigkeit, Kornform, Bruchflaechigkeit, Muschelschalengehalt and StofflZusammensetzung, these describe catalogue tests 237 to 242, whose PRUEFDESKRIPTOR rows carry none of it. The status key is always the first record key, so it is stored twice. The list boundaries are probably also hard-coded somewhere in the hub at numbers 40, 54, 74 and 94. All of this is catalogue knowledge kept outside the catalogue.

I will give PRUEFDESKRIPTOR a small geometric block holding a has-button flag, the button, the code and up to five record keys. The first key doubles as the status key, so it is not stored again. I will also add a list-start index, where -1 means no start. The hub enum needs to be visible from the catalogue header, so it moves there, and the catalogue builder gets HubListe and Geo setters to keep the table compact. A lookup from button to descriptor returns nullptr for Allgemeines, Korngroessenverteilung and Bemerkung, which are not catalogue tests. StatusSchluessel still has to answer ALLGEMEINES and KORNSUMMENLINIE for the first two and nothing for the remark. The five keys fit the largest case, Bruchflaechigkeit. Empty trailing slots must be skipped wherever GeoTexte builds its vector. List 0 has no catalogue start, because the default of 0 covers the tests before number 40. Any hub code that still hard-codes the boundaries needs a look so it reads the new field.

The tests should walk the list order and check that the derived list index matches the old rule at every number. The last list reached should equal the list count minus one. Rows above 101 should start nothing. For each button, the tests should check that the lookup returns exactly the catalogue row of its number, with the old code and the old record keys in order, or nullptr for the three non-catalogue buttons.